When the user-defaults store starts, it deletes every temporary file left next to its store file, however new. One of those files may belong to another run of the program that is between writing its temporary file and renaming it into place. Deleting it breaks that write. Only temporaries old enough to be abandoned should be cleared. Young ones should be left alone.

`removeStrayTemporaries` takes a `minimumAgeSeconds` that defaults to 0, so any caller that omits it removes every "<name>.tmp-XXXXXX" file it finds. The keychain code already guards against this with its own private 60-second constant. The user-defaults start-up path probably relies on the default, which would explain why it clears even a file created a moment ago. I could pass an age at that call site the way the keychain does. That would leave the trap in place for the next caller, though, and split the threshold across two places. Instead I move the 60-second value into the header as `kStrayTemporaryAgeSeconds` and make it the default. I also rewrite the comment to say these folders are shared with other programs or other runs. The keychain then drops its local `kStrayTemporaryAge` and calls with the default. Any other callers that depended on the old default of 0 still need a look.

The existing test writes a half-written temporary and expects it gone after a restart. Under the new default that file would be seconds old and would survive, so the test has to age it. I set its `last_write_time` two minutes into the past, which is comfortably over the threshold and avoids the exact boundary of the "at least" comparison. I add a second, fresh temporary and assert that it still exists after the restart. I then delete it myself so the later synchronize-and-restart steps run against a clean folder.